In the picture chooser form, the information button is announced by screen readers as "Information: Ctrl+I" rather than simply "Information", unlike the main window's information command. It should be read out by what it does, so the keyboard and screen-reader walk through the form is consistent.

In createActions, the small factory lambda builds each toolkit::Action from a hint and a key, then sets the text only when the caption is non-empty. The information command has no caption, so its action keeps whatever text toolkit::Action gives it by default. That text is probably built from the hint and the shortcut, and it reaches infHisBut through setDefaultAction. That is most likely where "Information: Ctrl+I" comes from.

I will make the lambda always call setText with the caption, so a caption-less command really has empty text. The tool button then gets no spoken name from the action, so I set its accessible name to "Information" directly on infHisBut. I prefer this to passing "Information" as a caption, because that would probably put visible text on an icon button. Other commands with a caption should behave the same as before, since they already got setText. I still need to check that no other caption-less action here relied on the default text for its label or button. The tab-order expectations for "billedvalg" should list "Information" first, where they now list "Information: Ctrl+I".